A few spots in the command-line cleaning tool have drifted from the project's usual formatting, so running the formatter over the file produces churn. The header comment on exit status has one overlong line wrapped unevenly. Also, in the per-file cleaning routine, the call that cleans the channels and the expression that decides whether the noise sample is doubtful are wrapped differently from what the formatter wants. The file should be brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

Right now the exit-status part of the header comment has one line that packs the failure case and the start of the usage case together. It runs well past the width the rest of the comment keeps to, and the following lines are short. In cleanOne, the call to cleanChannels breaks after jobs and again after the stream argument. The doubtful flag is split after the && operator, so the std::any_of lambda sits at a deep indent. The code compiles and behaves correctly. It just does not match what the formatter produces, so any touch to these lines would drag in unrelated whitespace noise.

My plan is to take the formatter's layout as it stands and not hand-tune it. I reflow the comment so each line fills to about the code width. I let the cleanChannels arguments pack onto two lines, with hum moving up beside jobs. I break the doubtful initializer after the equals sign so that !options.noiseFrom and the any_of call sit together on one line. The wording of the comment stays exactly the same: exit codes 0, 1 and 2, the 130, 143 and 129 signal codes, and the note about the temporary file. Only the line breaks move.

Nothing else has to change. The arguments, their order, the noiseFrom short-circuit and the lambda are all untouched, so behaviour is the same. There is nothing new for a test to pin down. The checks are that the build is still clean and that existing tests still pass. Running the formatter afterwards should report no further changes.